The music seek keys and the positions they jump to are private to the source file that handles them. Other parts of the demo cannot see or reuse that table, for example to list the jump points or to check that they are in order. The table should be readable from outside that file, and its size should be fixed and known to other code.

Right now the SeekKey struct and the kSeekKeys array sit in an anonymous namespace in the file that also holds SeekMusic. It maps VK_F1 through VK_F8 to times in seconds. Because that namespace gives them internal linkage, nothing outside that file can name them, and the array's size is only implied by its initializer. I'm moving the struct definition into the shared header, next to the DemoWindowProc declaration. I'll declare the array extern const there with an explicit kSeekKeyCount of 8. The definition leaves the anonymous namespace but keeps its entries, and the namespace reopens just after it, so SeekMusic and the other helpers stay file-local.

Sizing the array with the constant means the compiler rejects more than eight initializers. Fewer than eight would be zero-filled without an error, so a static_assert or a test should pin the count. Callers should loop over kSeekKeyCount and not hardcode 8. A test should check that the eight keys are distinct and that the seconds increase.